When qxctl's instrument command cannot open an instrument's serial port, it exits 1 with "Chamber Uart  not  found" or "Power Supply Uart  not  found". The message never names the port. The error should say which port failed, and why when the reason is known, so the user can fix the wrong port.

Today each failed open in InstrumentSelect sets status 1 to a fixed "<instrument> Uart  not  found" string. qxctl prints that string with a "qxctl: " prefix, so the chamber and power cases in this test only see the bare text. I want one helper that builds the text for every instrument: Fluke, power supply, chamber and each meter. It appends ": " and the port name, then the provider's LastOpenError in parentheses when it is non-empty. For an empty port name it says instead that no port was chosen. Doing it in one place keeps the GUI status line and the CLI wording the same. CliSession's own "Uart  not  found: <port>" gets the same reason suffix.

In the simulator the open error is probably empty. So the qxctl expectations here should grow only the port suffix: ": COM16" for the explicit --port chamber case, and ": COM6" for the vanished power supply, which I expect is its default port. The option-dialog and InstrumentSelect tests also need updating. I will also add a check of the empty-port wording.